In BeginWalk, whether the record-count query gets stepped depends on the status value, not on whether the statement was actually prepared. If preparing it fails but the error code maps to success, the code steps a null statement. The step should be tied directly to the statement's existence.

Right now BeginWalk gets the count statement from Cached and sets status with a ternary. A null statement gives StatusFromSqlite(sqlite3_errcode(db_)), otherwise kStatusSuccess. It then runs the Reset guard and sqlite3_step only when status equals kStatusSuccess. The ternary needs an int16_t{kStatusSuccess} cast to make the types agree. The step is guarded by the computed status, not by the pointer. If Cached returns null while the connection's error code is still SQLITE_OK, and StatusFromSqlite probably maps that to success, the code builds a Reset around a null statement and steps it.

I'll start status at kStatusSuccess and branch on count == nullptr. The null branch takes the status from StatusFromSqlite. The else branch does the Reset and step as it does now. A valid statement then behaves exactly as before. A null statement never reaches sqlite3_step, so that no longer depends on how errcode maps. A test should make Cached fail and check that BeginWalk returns an error status without stepping. A normal walk should still read record_count.